The Python visitor gathers little about definitions today. For a function it records the top-level symbol, the method name when it sits inside a class, and the signature annotations. For a class it records only the top-level symbol. The dead-code and design checks need more than this. For each function they need its line span, whether it is a method, and which `self` attributes and `self` methods its body uses. For each class they need its methods, its stub and abstract methods, and its attributes. We want these facts collected for every definition. The typed-assignment rule must keep working exactly as it does now.

At present, `record_function` calls `extract_function_signature` to fill `facts_.annotations`, and that is its whole contribution apart from symbols and method definitions. `record_class` only defines the top-level name. `apply_typed_assignment_rule` handles the case of no annotation by checking whether the right-hand side is a call whose callee's last dotted segment begins with an upper-case letter. It does this through two local helpers, `after_last_dot` and `starts_with_uppercase`. The new class-facts code will need that same "this value is built from class X" test to infer attribute types. So I want a single copy of it, `constructor_class_name`, in node_readers. The visitor then calls it, and `starts_with_uppercase` along with its include of unicode_case goes away. The shared version uses `last_dotted_segment` instead of `after_last_dot`. I need to confirm the two split text the same way, because otherwise inferred types could shift. I also need to check whether `after_last_dot` still has other callers in this file before I touch it.

For functions, `record_function_facts` takes over. It pushes a `FunctionFacts` entry and still calls `extract_function_signature`, so annotations are produced exactly as before. It takes `innermost_is_class()` as its is-method flag. The `self` scan skips nested functions and lambdas, so a nested closure's `self` references are not credited to the outer method. For classes, `append_class_facts` adds to `facts_.classes`. It covers methods, stub bodies (a lone `pass` or a raise of NotImplementedError, with docstrings ignored), abstract bases, and `abstractmethod` decorators.

Only some nodes are definitions, and those that are now build large records. That is why I mark `record_function` and `record_class` `RAVLET_NOINLINE`: their frames stay out of the recursive visit, which runs for every node. I prefer this to restructuring the visit. The visitor header and `SourceFacts` must carry the new `functions` and `classes` vectors, and the profile will later consume them through hooks such as `is_data_class`.

Tests should hold several things fixed. Typed-assignment inference must behave as before for `x = foo.Bar()`, for a lower-case callee, and for a non-Latin upper-case first letter. Annotations must be unchanged. A method that touches `self.a` and calls `self.b()` must record both, and a nested lambda's `self` use must be excluded. A class with a `pass`-only method must list it as a stub, and a class with an `@abc.abstractmethod` method must be marked abstract and must not list that method as a stub.